Each tick, every robot's gradient is worked out from a fresh nearest-impact search around the robot's own position. Robots move only a little between ticks, so most of that work repeats the previous tick's search. This gets slow as impacts pile up. The answers must stay exactly what a full scan gives, ties included.

Right now compute_grad_point calls compute_impact_vector. That runs impact_index_.nearest from scratch with the world area as its limit, and it does so for every query, even though a robot asking about its own spot asks again a step away on the next tick. The index can already answer through a kept impact_index::nearby, which holds the impacts around a spot along with a version, so it rebuilds only when it has to. My plan is to keep one such record per robot in a nearby_impacts_ vector indexed by robot->body. I'll route both paths through a private impact_vector that takes an optional kept pointer, and leave compute_impact_vector as the plain call with nullptr.

I use the kept record only when the query is exactly at (robot->x, robot->y) and body is in the range [0, robot_table_size). Queries at other points would churn the record for no gain. The vector grows on demand, so the function stays const only if nearby_impacts_ is mutable; I need to check that declaration. The fallback vector for "nothing found" stays as it is. A test should walk a point in steps of 1/64 so that ties are common, with jumps, steps out of the world, standstills, and impacts added next to the walker. It should require every answer to equal a full scan exactly, and it should require that most answers come from the kept record rather than a rebuild.